Scene description files are trusted too much when they are loaded. Integer fields such as background offsets, magnifying-glass hot spot, radii and z-orders, item layers, animation z-order and selected offsets are taken at face value, so a typo or an absurd value flows straight into sprites and effects. Two items with the same name are also accepted, yet saved games remember items only by name, so the second one can never be restored correctly. Such scenes should fail at load time with a clear error naming the problem and the scene, rather than misbehave later.

Today the word handlers that read a scene pull their numbers with getInt. wordOffsettedBackground reads x and y, wordMagGlass reads the hot spot, two radii and two z values, wordLayer sets the item layer, wordAnimation sets a z-order from an optional token and adds one to it, and wordSelectedOffset sets the selected-item offsets. Whatever the text contains is passed on into Sprite placement, MagnifyingGlass construction or the item fields. The zoom factor in wordMagGlass is a float and goes through getFloat, which I leave alone.

The fix for the numbers is to read them through getBoundedInt instead of getInt. I take that reader to refuse values outside a reasonable range and report it, which is what a scene author needs. I have to confirm its exact limits and how it reports failure; whatever it does, I want the same behaviour across the loader and the runtime action code, which is why the emitter-related actions read their coordinates, layers and delays the same way. One of them, applyEmitterOnce, reads its last argument with plain getInt rather than the bounded reader, and I should check that this is deliberate for that argument's meaning. The alternative of clamping each value at its use site would scatter checks across Sprite, MagnifyingGlass and the item code and would hide authoring mistakes rather than report them, so rejecting at parse time is better. In wordAnimation the bounded value has one added to it before setZOrder; with a sane bound that addition can no longer run past the integer range.

The second problem is in wordItem. Items are looked up and saved by name, so if a scene defines two items with the same name, the second shadows or confuses the first and a saved scene cannot tell them apart. I check at the start of wordItem, before createItem and before pCtx->pItem is set, so that no half-built item is left behind when I throw. The name is taken from lTokens[1] lowercased, and I test it against m_hItems with hasKey. That only works if m_hItems is keyed by lowercased names; I need to look at where items are inserted to be sure, because otherwise names differing in case would slip through or the check would miss real duplicates.

The error is a FatalErrorException whose message reads "Duplicate item '%s' in %s" with the name and getLocation(), so an author sees which item and which scene is at fault. A short comment explains why duplicates matter: saved scenes know items only by name. I considered renaming or suffixing the second item silently, but that would still break saves that refer to the original name and would hide a content bug.

Edge cases: a token that is present but out of range must now fail even where it used to work by accident, so existing shipped scenes need a pass to make sure none rely on extreme values such as very large z-orders. Negative offsets are plausible for backgrounds and selected offsets, so the bounds must admit them; that is something to verify in getBoundedInt. wordItem indexes lTokens[1], which assumes the name token is there, as the rest of the handler presumably does already.

Tests should load a scene with two items of the same name and expect the fatal error with both the name and location in the text, and likewise for names differing only in case if the map is lowercase-keyed. Further cases should feed an out-of-range value to Layer, MagGlass, SelectedOffset and an animation z-order and expect rejection, while ordinary values, including negative offsets, still load and land in the same fields as before.